Saving a declaration with several active sheets is slow. Each sheet's document is serialised and written to its temporary file one after another, so a large second list adds its full write time to the first. I want the sheets' files written side by side so the save takes about as long as the biggest one. It must stay all-or-nothing: if any one file cannot be written, no temporaries may be left behind and nothing gets staged.

Right now `StagedFiles::add(path, document)` calls `writeTemporary` with the document's `writeTo` and records the temporary beside its target path. `saveActiveSheetDocuments` calls it once per active sheet inside its loop, so the writes run strictly in sequence. I'll add an overload that takes the whole list of (path, document) pairs. The caller then gathers the pairs in its loop and hands them over in one call. Each document after the first goes to `std::async` with `launch::async`, and the first is written on the calling thread so no thread sits idle. I probably need to confirm that `writeTo` on distinct documents shares no mutable state; it is a pure read, so it shouldn't.

Failure handling drives the shape of the code. I `get()` every future even after something throws, so every thread has finished and every successful temporary name is known. I keep the first exception, unlink each non-empty temporary, and rethrow. Only when all writes succeed do I append to `staged_`, so `commit` never sees a partial set. An empty list does nothing. The test should write two documents this way and compare their bytes. It should also fail the middle of three documents by pointing it into a missing directory, expect `zevo::RuntimeError`, and check that the directory's file count is unchanged.